The MIDI tests have grown overlapping and slow to read. Several behaviours are checked twice, once in a unit test with the fake driver and again elsewhere, and some tests walk long scripted timelines just to reach one assertion. I want a leaner suite where each behaviour is pinned once, in the place that checks it most directly. That includes the LCXL goodbye sequence, ring wrap-around, and the input scan with nameless ports and the 16-input cap, so that future MIDI changes break one clear test instead of several brittle ones.

The input-listing test in this file does a lot at once. It opens three ports, two with empty names, and checks the "MIDI IN n" fallback names. It then removes ports and waits for the 2 s rescan, checks the "midi: 1 input" and "midi: no inputs any more" messages, and finally pushes 20 ports to hit the 16-input cap. Further down, one test floods the ring to check that drop reports are throttled to one every 2 s, and another turns MIDI off and on to check that inputs close and reopen. The neighbouring LCXL and ring test files overlap in the same way. There is a goodbye-on-disable test next to a JACK test that already sends the LCXL3 goodbye over a real port. A single-threaded wrap test sits beside a two-thread producer/consumer test that already pushes 200000 messages through the ring.

I want to keep the parts that pin something distinctive and drop the scripted detours. For the input test, the distinctive parts are the fallback names and the cap. So I keep the three-port rig and then append 20 ports to it, instead of first shrinking to one and then to zero. That gives 23 inputs. The log line becomes "midi: 23 inputs - kelp listens to the first 16", and input_count must equal MIDI_MAX_INPUTS.

I also keep one timing edge. After the first poll(1.0) the count must still be 3, because the next scan comes 2 s after the last. Only after poll(1.1) does the capped count appear. Here I'm assuming, probably correctly, that poll takes a step of elapsed time. I'm giving up the port-removal path and its messages, the drop-report throttling, and the off/on path in this file. Before deleting them I still need to check whether anything else covers them, and I should accept the loss knowingly rather than assume it is covered.

The goodbye is better checked end to end. The JACK test used to look only for the final DAW-mode-off SysEx and the last light. I'll have it build the whole expected tail instead: sixteen light-off messages for CCs 37 through 52, then the two display messages, then the two B6 controller messages, then the DAW-off SysEx. It then asserts that the output ends with exactly that. This pins order and completeness on a real transport, which makes the fake-driver goodbye test redundant. That fake test also checked the "midi: LCXL3 DAW mode off" log line and out_closes, so I should check whether those still matter somewhere. The DawLayoutToActions table can lose a few cases, some of which repeat mappings already exercised by nearby entries.

In the ring file, the two-thread test already wraps the ring many times, given 200000 messages and a ring small enough that the 257th unread message is dropped. So the single-threaded wrap test goes, and I'll fold "wrapping the ring many times" into the surviving test's comment. Whatever remains has to keep asserting ordering and that every message is either read or counted as dropped.